When someone is deleted, their picture no longer counts as in use, so it can be lost before the person is purged from recently deleted. Restoring them then brings back a contact without a photo. Pictures of recently deleted people should be kept until they are purged.

Right now Store::photoPaths only gathers paths from the live contacts through SelectPhotoPaths. Whatever relies on that list, probably a cleanup of unused picture files, treats a deleted person's picture as orphaned. The kept row in zinteva_deleted still names the photo under the "照片" key, so a restore would point at a file that may be gone. I want RecentlyDeleted to report those paths and have Store add them to its list, rather than teaching the cleanup about the undo table. That keeps the undo store's knowledge in one place.

Edge cases: the table may not exist yet in an older or fresh file, so I check with TableExists first and return an empty list. Rows with a null or empty photo are skipped, and duplicates are dropped with distinct. A test should delete a contact that has a photo, confirm its path is still reported, and confirm it is gone after purgeBefore.